Every place that tries a move and backs it out, such as book candidate collection, perft, legality checks and mate search, has to save and restore the hash keys by hand around MakeMove and UnmakeMove. That is easy to get wrong. Trying a move and taking it back should be one pairing that restores the whole position, keys included.

In CollectBookCandidates, each generated move is made, the book is probed for the resulting position from the opponent's side, and then the move is unmade. UnmakeMove does not put the keys back, so the loop copies keyFull and keyBoard beforehand and writes them back afterwards. The same copy-and-restore appears in perft, SafeAfterMake, IsPawnDropMate, SeedPrincipalVariation and several mate-search paths. One missed copy would silently corrupt the keys.

I am replacing the pair with PlayMove, which returns a MoveUndo, and TakeBackMove, which takes that undo and restores the keys itself. The other option, keeping a separate key snapshot helper, would still leave two things to remember. Here the change is mechanical, and the probe between the two calls stays the same. The test for random positions should check that TakeBackMove returns the record byte for byte up to the history array. Even after RecordPosition has run, historyCount and the live history entries must also come back unchanged.